The voice's two filters are driven in short pieces. Every time the filter coefficients are refreshed inside a slice, each filter is handed just the samples up to the next refresh. Each of those small calls pays the full cost of bringing the filter state into registers and writing it back. Slices with many refreshes therefore spend much of their filter time on overhead rather than on filtering. I want each filter to go through a whole slice at once, switching coefficients at the refresh points. The audio must stay exactly what it is now, including when filters are at rest, in series or in parallel, and when Filter 2 is silent.

Today runFilters walks the slice run by run, splitting it wherever refreshAt marks a coefficient refresh. For each run it calls runFilter on Filter 1 with that run's tuned set. It then adds Filter 1's output for the run into either Filter 2's input sum or the direct sum, depending on p.series, and then calls runFilter on Filter 2. Inside runFilter, the state is loaded only once per slice, guarded by s.loaded. Even so, every run sets the pair's coefficients and calls process for only to − from samples. The register-resident loop in FilterLanes therefore starts and stops once per run per filter. That per-call setup and teardown is the cost I want gone.

The interleaving is not needed for correctness. In series, sample k of Filter 2 reads only Filter 1's output at samples up to k. So running Filter 1 over the whole slice, summing, and then running Filter 2 over the whole slice gives the same numbers as alternating run by run. In parallel the two do not feed each other at all. So runFilters becomes three steps: Filter 1 over the slice, the sum, then Filter 2. runFilter builds the list of runs itself, as start samples in at and coefficient sets in sets. When there are no refreshes, or the first refresh is after sample 0, the first run starts at 0 with tuned[0]. Each refresh r then starts a run with tuned[r + 1]. This matches the old indexing, where a refresh at sample 0 bumped r to 1 before the first run. The arrays are sized kSlice / 8 + 2, which I believe covers the most refreshes a slice can hold. That bound still needs checking against how tuneFilters fills refreshAt.

The at-rest logic has to keep its meaning. Before, a resting filter skipped a run whose inputs were all zero, and on the first run with input it zero-filled its output up to that run's start and began moving. Now I scan the runs for the first one with a nonzero input sample. If the route is not fed at all, or no run has input, runFilter returns s.length and leaves the filter at rest. Otherwise it zero-fills the output before that run and processes from that run to the end. runFilter returns the first sample it ran, and runFilters adds Filter 1's output only from that sample onward. Before that point the output is not added to the sum, just as the old per-run skip never read it. If Filter 2 is still at rest at the end, its output rows are cleared, as before.

The alternative would be to keep the run loop here and make the per-call entry cheaper. But the overhead is inherent to stopping the register loop at every refresh. The cleaner fix is to give FilterLanes an overload of process that takes at, sets, the run count and the end sample, and changes coefficients between runs inside one loop. That also changes the run template to the same arguments. The integrate helper goes away, because it read the single coefficients member, which no longer describes a whole call.

The state is now loaded unconditionally, since runFilter is called once per filter per slice. I still set s.loaded, because code after this probably relies on it to store the state back. The header declaration changes to the new signature, which returns an int and takes no range or coefficients.

A test should compare output sample for sample against the current behaviour in several cases. The cases are: no refreshes, a refresh at sample 0, several refreshes mid-slice, a resting filter whose input starts in a later run, a route that is never fed, series and parallel, and Filter 2 staying silent. The check should also confirm that the filter state carried into the next slice is unchanged.